The AVX2 boundary-ramp quad fill is slower than it needs to be. Each row does a vector division to find its column span and then draws that span straight away, so the long-latency division on every row waits on drawing and the drawing waits on it. I want this path to run faster on tall quads. The pixels written must stay exactly the same, and so must the point at which the fill stops and reports where to resume when a row cannot be finished. Empty rows, rows whose edge values are not numbers, and any starting row must all behave as they do now.

Today FillBoundaryRampQuadAvx2 walks rows from fromRow to q.bottom. For each row it computes s0 as (b·row + a) / c across four edge lanes. It blends the raising edges into lows and the lowering edges into highs, masking out lanes where s0 is unordered, and reduces each with two permute steps to one max and one min. It clamps those against left and right. If !(lower <= upper), or if ceil/floor gives x0 > x1, the row is skipped. Otherwise it sets l.across and calls DrawColumns. If DrawColumns returns an x at or before x1, it records BoundaryRampRest{y, x, x1} and returns true.

The cost is that _mm256_div_pd sits on the critical path of every row, interleaved with a drawing call that is probably far from trivial. The divisions of different rows don't depend on each other or on the drawing, so they could run back to back and overlap in the pipeline. My plan is to split the work into stretches of rows, 32 at a time. For each stretch I compute every row's x0 and x1 into small stack arrays, then draw those rows in order. Fully unrolling or vectorising across rows would be another route, but s0 already uses the lanes for edges. A simple two-pass stretch keeps the per-row arithmetic identical and only reorders independent work.

The span pass has no early skip, so it must always produce integers that are safe to convert. Before, the skip guaranteed lower ≤ upper ≤ right and left ≤ lower, so the casts were bounded. Now lows can be +inf when s0 is infinite and highs can be -inf, and casting those to int32_t would be undefined. So I clamp lower to at most right + 1 and upper to at least left - 1. A span that was empty then still comes out as x0 > x1, and the drawing pass skips it with a single comparison. NaN doesn't reach lower or upper. Masked lanes become ±HUGE_VAL, and the comparison against left and right keeps the finite bound. The old !(lower <= upper) check is therefore covered by x0 > x1 after clamping. I also hoist the ordered mask into one compare shared by both blends.

For early stopping, the drawing pass still goes row by row in increasing y and returns the same BoundaryRampRest on the first short row. The only difference is that spans already computed for later rows in the stretch are thrown away, which is harmless. A final stretch shorter than 32 is handled by taking rows as the minimum of the stretch size and q.bottom − top. l.across now takes y − r.py with an integer y where it used a double row. That should convert the same way given r.py's type, but I want to confirm r.py is a double so nothing changes.

Nothing outside this function should need to change. The resume path that consumes BoundaryRampRest sees the same values, and the arrays live on the stack at a fixed size.

Tests should compare this path's output, pixel for pixel, against the existing scalar fill or a reference. The cases should cover quads whose height is below, equal to and not a multiple of 32, and a nonzero fromRow. They should include rows that are entirely outside left..right on either side, and edges with c = 0 so s0 becomes infinite or NaN. They also need a case where DrawColumns stops mid-row in the second or a later stretch, checking that rest holds the same y, x and x1 as before and that resuming gives the same final image.